On the model 4 sale document, a product description too long for its column prints clipped or runs over the rows below it. Its amounts also fail to move down. The document should show the full description wrapped onto extra lines, with everything below shifted down, so the item stays readable and the layout stays intact.

In this test fixture the "Order By TIPO,ITEM" query feeds the model 4 item band. Its first item is a short "TINTA ACRÍLICA BRANCA 18L", which always fits on one line, so nothing exercises wrapping. I am making the band's wrapped text grow to the height its lines need. That height is measured with font metrics at the 300 dpi the PDF is written at, not the screen's. Elements lying below the text move down by the extra height, and the band grows with them. Doing it per band at print time keeps the fixed layouts unchanged for short texts. If the text fits, or is hidden or empty, nothing should change.

To pin this down, I am lengthening that description to "…18L SUPER LAVÁVEL ANTIMOFO ACETINADO". The model 4 test then checks that "ACETINADO" and "379,80" each appear 3 times, once per copy. That shows the wrapped tail prints and the line's total is still there. The other items keep their values, so the existing checks on "-9,90" and the header still hold.